Once a case's start has been adjusted through "Adjust...", there is no way back to the start the device recorded. The General tab should let the user undo the adjustment of the shown case. This is only possible when the case actually has an adjusted start and can be changed, so a read-only case keeps its start.

Today the General tab (CDetailSub) offers only "Adjust...". That button hands the shown case and the typed start to onAdjustRequest, and it is greyed for read-only cases. Once a start is adjusted, the user cannot get the device's start back. I'll add an "Undo adjustment" button, m_undoAdjust, exposed as undoAdjustButton(), with an OnUndoAdjustment handler. It hands the shown case slot to the view's undoAdjustment callback, which reads the case again with the device's start. The case tree's context menu gets a matching UndoAdjustment command, disabled when there is nothing to undo. The Italian text needs a translation ("Annulla correzione"), and fitToBothLanguages has to size both buttons.

The button should be enabled only when the shown case has a non-empty adjustedStart and is not read-only. Fill has to update it, including a refill after the case becomes read-only. Because a handler may be invoked directly, OnUndoAdjustment must guard on the same condition and not rely only on the greyed button. The test should pin down that undo is disabled and does nothing for a plain case. For an adjusted case, a click should pass exactly that slot. After makeReadOnly and a refill, undo should be disabled and a direct call should do nothing.